The element counts, binary record sizes and the list of known table names are each written out in several places: the table set header, the toolkit's table lookup and its layout constants. They can drift apart. The layout of every table file should be described in one place, and all users should read it from there.

SynthSources builds the DGTAB and DGTAB0 rule sources by passing kDrgRules[0] and kDrgRules[1] as rule counts. That array lives with the other per-edition counts in the table set header. The toolkit repeats the same knowledge in its own kKnownTables list and in hand-written byte sizes. I am moving the counts into tables/formats.h next to the per-kind file formats, where the array is named kDrgRuleCounts. This file has to follow that rename. The header that used to hold kDrgRules now includes tables/formats.h, so this file probably still gets the constant through its existing includes, but I should check.

The only change here is the name. The arguments stay in the same order and ruleRng is still forked and used in the same sequence, so synthesized sources for a given seed should come out unchanged. A test should pin that down by checking that each DGTAB source has exactly the rule count that the format description gives for its index, and that output for a fixed seed is stable.